When the disk fills up partway through saving a report as CSV, the save can look successful. The earlier file should stay untouched and the user should get the usual "Unable to write to …" error. A silently truncated report is worse than an error.

Today `TRaporttiCsv::Write` builds the text, opens a `QSaveFile`, and treats the write as good if `write` returns `bytes.size()` and `commit` succeeds. As the PDF path could before, this can be fooled. The write goes into a buffer and reports the full count. The disk then takes only part of the data at flush time, and commit alone does not notice. So the truncated file replaces the old one and no error reaches the user. `WritePdf` already has the same fix: it checks that a flush succeeds and that the file's size matches its position before committing.

For the CSV I would rather not copy that sequence again. `TRecordFileCache::WrittenWhole(file, bytes)` is meant to confirm that the bytes really landed, so I call it in place of the raw size comparison and keep `commit` and the thrown message as they are. I still need to check that it behaves correctly for an empty byte array. The test should run both writers under a small full-disk guard, over a file that already holds "vanha". It should expect the exact "Unable to write to %1" text and the old contents still in place afterwards.